When a block's variable-transform split bits ask to split a 4x4 transform, the walker quietly drops that bit, because no flag is coded for it. Such inconsistent decisions should be reported with the frame and position, so that producers of bad split bits are easy to find. The test generator should also stop producing them.

In the walker, the split flag is only read from rec->i_txfm_split when tx is not LUMO_TX_4X4 and depth is below 2. For a 4x4 transform, split stays 0, so any set bit at the position unit * 5 + (depth ? 1 + child : 0) is ignored and nothing is said. The decision that gets coded is still 4x4, which is correct, but the caller's intent is lost. I will check the same bit when tx is 4x4 and depth is below 2. If it is set, I log a message with the poc, row, column and depth, and keep coding exactly as before. I am not making this an error through i_error, because the coded stream is still valid. That needs an i_poc field on the tile context. Whatever sets that field still needs a look.

The generator is what produces these bits today. It sets depth0 at random even when max_tx_size_rect[bs] is 4x4, and it sets the four child bits even when the split size is 4x4. I will guard both cases so that generated streams stay quiet. A test should pin down that a generated block never sets a bit on a 4x4 transform. It should also check that a hand-set bad bit logs the message and leaves the coded output the same as with the bit cleared.